Message records depend on installation hooks to release their text surfaces, and the hero's "item taken" notice is routed through the same hook. If the message windows haven't installed themselves, a cMessage quietly leaks its surface and heroes show no pickup picture. The dependency is now linked in anyway, so the indirection only hides failures. Messages should always free their surfaces, and the hero should always push its notice.

Right now cMessage::FreeSurface calls g_pfnFreeMessageSurface only when that pointer is non-null. The pointer gets set twice: by a static initializer in the message window file and again by InstallMessageHooks. cHero::PushMessage calls g_HeroHooks.PushMessage, which is assigned only inside InstallMessageHooks. So if the install order is missed, or a message is destroyed before install runs, its surface never leaves g_MessageSurfaces, and the hero's pickup notice is silently dropped. The indirection seems to exist so that the header could stay free of a link dependency. The play code is now calling things like StageEnd and CheckReplayHotKeys directly instead of through hooks, so I'm collapsing these the same way.

I'll make FreeMessageSurface a normal function. I'll take it out of the anonymous namespace and declare it in the message header, and FreeSurface will call it whenever m_lpSurface is set. I'll delete the static initializer and InstallMessageHooks, along with its declaration. The PushMessage body moves into cHero::PushMessage. It still returns early when g_lpGameScene is null and still uses MESSAGE_NOTICE_FRAMES and m_nId. g_HeroHooks and the include of hero.h go away.

Every caller of InstallMessageHooks and every user of g_HeroHooks needs a check. The FlowPlayHooks entries (MessageSet, ShowPicture, StartEffectAt, ClearNext, PlayStageBgm) are being dropped in the same sweep, so their users need to call directly too. A test should destroy a cMessage with no install step and confirm its entry leaves g_MessageSurfaces. It should also confirm that taking an item appends exactly one message carrying the hero's id.